When a galaxy has unsaved edits and I answer Discard to the question Generate asks before replacing it, the edits are not really thrown away. Going back with Alt+Left shows the galaxy with those edits still in place and still marked unsaved, and moving forward again may ask about them a second time. Discard should mean what it says. A galaxy I discarded edits from should come back exactly as Generate, Open or the last Save left it, with nothing unsaved and nothing left to undo.

Today MainWindow::may_replace_galaxy asks before replacing a galaxy that has unsaved edits. On Discard it simply goes ahead. GalaxyDocument::start_history_entry then stores the edited galaxy_ in the history snapshot along with has_unsaved_edits(), so restore brings the edited planets back with the unsaved flag set. The document has no record of what the clean galaxy looked like, so there is nothing to go back to.

I will keep a clean_ galaxy beside galaxy_. It is set in replace_with_generated, in open, and in mark_saved after the written features are copied in. It also goes into Snapshot so that restore carries it across history moves. A new discard_unsaved_edits does nothing when there are no unsaved edits. Otherwise it resets galaxy_ to clean_, calls forget_edits, and emits planets_changed and background_changed, because an edit may have changed the background picture. may_replace_galaxy calls it on a Discard answer, before the history entry is started, so the snapshot records the clean state. I could instead roll the undo stack back to its clean index, but the undo stack is presumably cleared between galaxies, so a stored copy is simpler and holds up.

The test generates a galaxy, moves a planet, discards, and generates again. It then moves a planet in the second galaxy and presses Alt+Left. That should be the second question. The first galaxy should then match the original generated planets, with no unsaved flag on the map or the document. Alt+Right should not ask again, and should show the second galaxy without the discarded move.